When a height or land-cover tile archive exists but its contents are unusable (wrong grid size, or a size mismatch inside the archive), the profile and route traces report only the tile's name, or nothing. Users then cannot tell that the file is present but was rejected, or why. Each tile named as missing should carry the reason it was refused, so users can fix or replace the file.

TracePathProfile fills MissingHgtTiles and MissingLcvTiles from FlaggedTileNames. That call works only from the mosaic and the Unsupplied flags, so it yields bare tile names. The loaded tiles, however, now keep a Refusal string saying why a present archive was rejected. I want that text appended to the name. The tests expect forms such as "N55E038 (1200 × 1200 точек, нужен тайл SRTM3 1201 × 1201)", and a tile with no refusal keeps its plain name. A tile that is refused should count as missing, not silently give zeros.

I am adding MissingTileNames, overloaded for Tiles<HgtTile> and Tiles<LcvTile>. It builds on FlaggedTileNames and walks the flags in the same order, so each name lines up with its tile index. It also guards against a null entry or an index past the end of the tile list. Here I pass mosaic.HgtTiles and mosaic.LcvTiles. The route loader and the map pixel path get the same switch, and the comments on the Missing* fields change to say "missing or refused". A test should pin down a mixed list: one plain name and one name with its reason, with refused heights reading 0 and refused land cover reading lcNoData. The failure tests need archives that are not zips at all, because malformed entries are now refusals rather than errors.